Looking up a patient's stored email addresses uses a column name for the address position, AddressIndex, that no longer matches the name tbRISPatientEmailAddresses uses. That column is now SortOrder. The lookup needs to read and order by the table's actual column so the stored addresses come back in their slots.

StoredEmailAddresses reads EmailAddress and AddressIndex from tbRISPatientEmailAddresses for the trimmed hospital number, ordered by AddressIndex. It then uses the second column as the slot in a three-entry list. The tests that seed this table now insert with a SortOrder column and read back ordered by SortOrder. So AddressIndex is probably no longer the table's column name, and the current query would fail or return nothing. The fix is to select and order by SortOrder. I'm not adding an alias that keeps the old name, because the loop reads the position by column number, valueAt(i, 1), not by name.

Other queries or procedures that still say AddressIndex need a look, especially whatever writes these rows on save. The test that saves a request should confirm that a seeded address at SortOrder 0 fills the first slot. It should also confirm that after a save the stored addresses, read back in SortOrder, are what was expected.